The data module is reached through a process-wide accessor: `Dm()`, `HasDm()`, and the free `ConnectDatabase()`/`DisconnectDatabase()` shorthands. Because of this, every window and helper silently depends on one global instance existing, and it is hard to see what a piece of code actually uses. Tests also have to rely on "the" instance instead of the one they build. The global access should go away. The program creates one `TDm` and hands it, or the connection it needs, to the windows and helpers that use it. The data module tests have to follow the same rule.

At the moment the header declares `TDm& Dm()` and `HasDm()`, plus the free functions `ConnectDatabase()` and `DisconnectDatabase()` as shorthands for calls on that instance. In the data module tests, `FirstStartWithoutDatabase` builds a local `TDm dm` but connects and disconnects through the free functions. `FieldTitlesTest::Exec` opens its `db::Query` on `Dm().fdbTel`. `LoadFieldTitles(s)` and `SaveFieldTitles(s)` take only the settings and presumably find the connection through `Dm()` as well. So these tests only pass because the local `dm` happens to be the global one. That hidden coupling is the thing I want to remove.

One alternative would be to keep `Dm()` and just stop using it in new code. Leaving the global in place keeps the implicit dependency, though, and nothing stops it from coming back. I'd rather delete the declarations outright and let the compiler find every caller. Windows take `TDm&` in their constructors; `TfrmMember(TDm& dm, ...)` stores `dm_`, and `TfrmTelHistory` gets the same treatment. Helpers that only need the connection take `db::Database&`-like `fdbTel` rather than the whole module. That is why the field-title functions should receive `dm.fdbTel` and not `dm`. The header comment's usage example changes from `Dm().…` to `dm.…` to match.

In this file, I'm turning `Exec` into a static helper that takes `TDm&`. It then no longer needs any fixture state, and each test passes its own `dm`. `FirstStartWithoutDatabase` calls `dm.ConnectDatabase()` and `dm.DisconnectDatabase()` directly. Other files need the same work: the member list test passes its `dm_` to `TfrmMember`, and the recorder tool passes `dm` to `TfrmTelHistory`. The definitions of `Dm()`/`HasDm()` and the static instance pointer in the implementation file probably go as well. Any code that checked `HasDm()` to tolerate a missing module needs a look, because it now has to be given the module or not run at all.

The behaviour these tests pin down stays the same. With two FTITLE rows, loading takes the first, and saving writes both, so the count with 'both' is 2. With no row, loading clears the stale title, and saving inserts nothing, so the count is 0. Connecting after the restructure works and disconnecting really disconnects. What the tests now additionally prove is that all of this works against the instance the test made, with no global involved.